Several lines in the date-time normalizer run past the project's column limit, so the formatter check flags the file, and the same happens in a few tests. Bring the code within the limit, formatted the way the project's formatter would leave it, while keeping how dates and times are parsed and printed exactly as it is today.

NormalizeDateTime reads a date, an optional 'T' or space, hours and minutes, and optionally seconds. It rejects out-of-range fields, then prints the result with snprintf as a zero-padded ISO string. Three statements are too long: the hour/minute check, the seconds check and the snprintf call. I'll break them where the formatter would: after a logical operator, or before the final argument. I won't raise the limit or turn formatting off for these lines, because the rest of the project keeps to it and the tests are being wrapped the same way.

This is layout only. I must keep every operand in the same order. The conditions are chained with || and &&, which stop at the first operand that decides the result. So the order of the size checks and the ReadDigits calls decides what gets read at indices 11, 14 and 17. Moving one operand around while rewrapping could change which inputs get rejected, so nothing is reordered or regrouped. No new test is needed. The existing cases for valid dates, a bad separator, a bad length, a missing or partial time and out-of-range fields should pass unchanged.